The out-of-memory paths of the preview volume's parameter-table and illumination-map updates cannot be tested today. Both allocations are ordinary in size, so a test cannot make them fail, and nobody can check that a failure returns PWERR_NO_MEMORY, releases the parameters texture and leaves no stale illumination map behind. Tests need a per-volume way to make either allocation fail as if memory ran out, while normal rendering stays exactly as it is. Separately, the live scene-texture and renderer counters belong with the other scene-texture code, not with the volume.

`UpdateParamsTexture` resizes `paramsTable_` to 16×1024×1024×1. When that fails, it deletes `paramsTexture` through `PWDeleteSceneTexture` and returns `PWERR_NO_MEMORY`. `UpdateIllumination` resizes `state.illumMap` to `textureSize`. On failure it logs with `GPUPWDBG_Log(kTraceClass, 7, 5, PWERR_NO_MEMORY)` and returns `PWERR_NO_MEMORY`. Neither branch can be reached from a test, because the requests are modest and succeed on any test machine. So the cleanup that matters most when memory is short, giving the texture back and not leaving a half-built map, goes unverified.

I am adding a plain function pointer to `PW_VOLUME`, `bool (*allocationFails)(int which)`, null by default. Index 0 stands for the parameters table and 1 for the illumination grid. When it answers true, the code takes the existing failure branch instead of calling Resize. A per-instance pointer keeps one test's setting from leaking into another, unlike a global flag. It is also far smaller than threading an allocator through `KVRBUF3D`. With the pointer null, the condition short-circuits and every allocation runs exactly as before.

The illumination case needs care. Skipping the resize outright would leave `illumMap` holding its previous contents, which a real failed resize probably would not. So when the allocation is refused, I first resize the map to 0,0,0 so the state matches what a failed allocation leaves. I still need to check that Buffer3D's Resize really empties the grid on failure, so the simulation is faithful. The parameters case needs no such step: `paramsTable_` simply stays as it was, and the texture is deleted as in the real path.

I am also moving the scene-texture and renderer counters out of this file: `PWLiveSceneTextures`, `PWGenSceneTexture`, `PWDeleteSceneTexture`, `PWAdoptSceneTexture` and the renderer count. This file then drops `<atomic>` and includes the new scene-textures header, since it still calls `PWDeleteSceneTexture`. The declarations leave the volume header too. The other users of these functions, such as the renderers and GL scenes, probably need their includes updated, and that needs a look.

The tests should pin down three things. With the seam failing index 0, `UpdateParamsTexture` returns `PWERR_NO_MEMORY`, `paramsTexture` becomes 0, and the live texture count drops by one. With index 1, `UpdateIllumination` returns `PWERR_NO_MEMORY` and the illumination map is empty. With the seam null, results match the current behaviour.